When the "FullName" setting is on, every report's proposed save name is built in the configured "Save Path" folder. If I save one report of a run into a different folder, the next report is still proposed in the old folder. The next proposed name should start in the folder I just used.

In askFileName, when FullName is "1", the name is built with BuildPcFileName from the "Save Path" setting alone. The same happens when the save box is blank only if FullName is also "1". Whatever folder the user picked for the previous report in this run is ignored. The dialog (frmSaveAs) is the object that sees each accepted name. So it should remember the folder of the last accepted name and expose it through chosenFolder(), which stays empty until a name has been accepted. Here I use that folder when it is non-empty and fall back to the setting otherwise. I don't write it back into "Save Path", so the stored setting doesn't change just because of one run.

The isSet(savePath) check still applies to whichever value wins. The dialog's accept path needs to fill chosenFolder_, and that still needs a look. A test should save one report to a new folder and check that the next proposed name is in that folder. A second test should check that with no earlier choice the Save Path setting is still used.